The range mode's chosen frame part is a bare int, with magic values such as 2 and 9 and -1 meaning "no part". That makes it easy to pass a wrong value and hard to read. It should be a typed value naming each edge, corner and the inside, with "none" stated explicitly.

Today `RangeMode::modePart` is an int that defaults to 2, the right edge. The painting code compares it with 9 for the inside and switches on 0 through 7, ending in a `default`. Hit testing returns ints with -1 for a miss, and the interaction code checks `part < 0` or `>= 0`. It also keeps `m_modeDragPart` at -1 when idle. Nothing stops an out-of-range number, and every reader has to remember the mapping. I'll make it a scoped enum with explicit values that keep the old numbering, so corners still follow handle order and Inside stays 9. The old `kPart*` constants probably map straight across. For "no part" I'll use `std::optional` rather than a sentinel enumerator. That way a switch over the enum stays exhaustive and the `default` branches can go, so the compiler flags a missed case.

Callers have to follow. `HitTestModeCorner`, `HitTestModeFrame` and `DragModeFrame` need the new types. The hover code can merge its two switches once the corner result falls back to the frame result. Tests that stream the part need an int cast. A test should pin down that the arrow keys still move the right edge or corner for each part, and that Tab still cycles the edges.